Several screens build their own one-pixel divider line: the kitchen-waiting cancel dialog, the kitchen-done panel, the HTML bill settings, the cooking confirmation and the dish-control body. Each one copies the same frame and stylesheet code. We want a single shared divider widget that every screen uses, in both horizontal and vertical form, so the lines look the same everywhere and can be changed in one place.

In this dialog, the kitchen_waiting_dialog namespace has a helper called thinDivider. It makes a QFrame with the HLine shape and a fixed height of 1, then styles it with a background in the AppColors::dividerLine colour and no border. KitchenDoneChoiceDialog adds this line to the body below the scroll area. The other screens carry near-identical copies, and one of them, the dish-control divider, is a vertical version that fixes the width instead of the height. Rather than keep a local helper in each file, I'm replacing them with one shared Divider widget from features/widgets/divider.h that takes a Qt::Orientation. That covers both the horizontal and the vertical case through one type.

Here I drop thinDivider, include the shared header, and call Divider(Qt::Horizontal) where the dialog adds the line under the scroll area. The dialog no longer references AppColors directly for the line. I still need to check whether it uses AppColors or QFrame anywhere else before I remove any includes. A test should check that the horizontal Divider is one pixel tall and uses the divider colour, that the vertical one is one pixel wide, and that this dialog's body still has the line directly below the scroll area.